Dropping thousands of files onto the document list is slow. Each file's folder has its links and ".." resolved separately, even though the files of one drop mostly share one folder. A large drop should list its files quickly while still resolving folders as the kernel does.

Today withRealFolder is a free function. For every path it builds a QFileInfo of the folder part and calls canonicalFilePath, then joins the result with the file name through QDir::filePath. canonicalFilePath costs a lookup per path component. listFiles calls it once for each dropped file, so a drop of thousands of files in one folder resolves that same folder thousands of times. A cache keyed by the folder text as given fixes this. I want the cache to live only for one listFiles call, so I'm turning the function into a small class, RealFolders, that holds a QHash. listFiles makes one per drop. A global cache would go stale when links change between drops.

An empty result from canonicalFilePath still has to mean "leave the path as given". So I cache the empty string too, which saves asking again about a missing folder. I also store the resolved folder with a trailing slash and join by plain concatenation, which lets me drop QDir. The root folder already ends in "/", so it must not get a second slash. A test should pin down the lnk -> ../other/sub example, a missing folder, a file at the root, and two files in one folder coming out with the same resolved folder.